When a view's settings are applied, for example from a settings dialog, a changed byte order updates the view but not the document it shows. Document reads such as ReadInt keep the old endianness. Applying settings should carry the byte order through to the document, so the view and its data agree.

Today the view's byte order reaches the document in only two places. OnToggleEndian flips m_settings.iByteOrder and pushes it with m_pDoc->SetByteOrder. SetDocument also calls doc->SetByteOrder, but it does so before m_pDoc is assigned. ApplySettings simply replaces m_settings, so the document's GetByteOrder stays stale whenever the order arrives that way. Patching ApplySettings with one more direct call would create a third copy of the same two statements. Instead I'll add a small HexWnd::SetByteOrder that stores the order and forwards it when m_pDoc is set, and call it from all three places. In SetDocument that means calling it after m_pDoc = doc, because before that assignment m_pDoc still holds the previous document (or none), so the new document would be skipped. In ApplySettings I call it right after m_settings is assigned. With no document, only the setting is stored.

The view-commands test should pin this down. It copies View()->GetSettings(), sets iByteOrder to 1, applies the copy, and expects Doc()->GetByteOrder() to be 1. That test file also switches its include from app/menuids.h to hexview/commandids.h, in line with the view code.